When a copy of a file is already whole in the offline cache but its record's mark has been lost, for example because the app quit before the marks moved, downloading that record marks only the record itself. Any other records sharing the same copy stay unmarked. Such a download should mark every record that shares the whole copy, and it should not fetch the file again.

Today, when NimbFileTask finds a whole copy, `completed_meanwhile_` is set and End pushes "fileDownloaded". It calls MarkSharing only when `shared_copy_` is true. That flag is set in UseStoredCopy only when IsComplete succeeds after sharing another record's copy. A copy that already sits under this record's own id takes a different path, so the sibling records are never marked. That is exactly the case a quit leaves behind: the copy is on disk and whole, but the marks never moved. The fix is to call MarkSharing whenever `completed_meanwhile_` is true and drop `shared_copy_` entirely. Marking records that are already marked should be harmless, though I should probably check that MarkSharing is cheap.

In the same pass I am removing ForgetChanged from MarkDownloaded. It read every whole copy to check its digest, which is far too costly at sign-in with thousands of copies. Digests are already checked when a download ends, and CachedRecordIds now decides wholeness by length and stored ranges alone. As a result, the OnlyWholeCopiesAreMarked case with "another file of the same length" now stays marked and kept. The new test puts a whole copy under the track's id with an empty mark and runs the task. It should pin down that no file request is made, that both the track and its sibling end up "true", that "fileDownloaded" is pushed, and that only one offline file exists.